Dragging a parameter slider, auto-stepping a control, or drawing values in the pattern editor while a song plays makes audio drop out. Each value the GUI sends takes the song's lock for the parameter write and the machine's tick. The audio callback only tries that lock, so whenever it finds the lock busy, that buffer comes out silent. The wanted outcome is that live parameter gestures no longer cost buffers: values the user sends still reach the machine, and the control still shows the user's newest value. This matters because tweaking knobs during playback is the most common live interaction.

Today `Tvn_gui_paramctrl::apply()` takes `machine->lockSong()`, calls `setParam`, then `gotoTick_after(0)` under that lock. `timerTick()` calls `machine.setParam` directly with a stepped value. The pattern view's `editAt` also sets the parameter on the machine from the GUI thread. `valueText()` and `record()` both take the song lock as well. The header comment on `songLock` says the callback takes it with try_lock for each buffer, so every GUI hold of the lock during a drag is a chance for a silent buffer.

I'd rather not shorten the lock scope, because the parameter write and the tick still run on the GUI thread. Instead I want the driver thread to apply the values. The song gets a `PARAMQUEUE`, and the GUI calls `vn_param_queue::sendParam(machine, group, voice, index, value, tick)`. `apply()` passes `true` to ask for the tick after the value. The timer and pattern-view paths pass no flag. Once the callback applies values, it must not allocate, even on error paths such as a connection index out of range. Its reports need to go through the log ring, which is why tests now flush the log before checking them.

`valueText()` can probably drop the lock around `DESCRIBEPARAM`. `record()` can drop it too, because cells are written atomically and the sequence and event lists it walks only change on the GUI thread. Before relying on that I'll write the reasoning into a comment there.

The edge case is display. `timerTick()` reads `getParam` back. While sent values haven't been applied yet, that read is stale and would snap the slider back. So the control skips adopting the read-back value while `SONG->PARAMQUEUE.waiting()`, and it guards against a null `SONG`.

A render test should push values through the queue, including one for a missing connection, across many callbacks. It should assert zero allocations and then check that the errors appear in the log after a flush. A benchmark of gestures during real-time playback should count silent buffers and compare against the old "lock per value" drag.